The titles on our menu bar do not yet have a defined look that matches the image buttons on the same toolbar, and nothing holds them to one. They should. In cool look a title should be flat, with a thin raised frame while hot and a thin sunken frame while its popup is open. Without cool look it should have a raised 3-D frame that turns sunken while pressed. In customise mode it should stay flat.

The text should sit 4 pixels in from the left and 3 from the top, drop one pixel while pressed, and turn grey when disabled. Consistency with the buttons matters to users, and this look should stay fixed from now on.

A menu bar title is a QVTTBMenuBtn. It derives from QVTStdBtn and carries its own m_strText, m_nMenuId and m_nPopupIndex. The frame should follow the same rules as an image button's. The part that differs is the text, so I want to keep those two concerns apart. How the title is painted today still needs a close look; the point here is to make it follow the button's framing exactly.

I'll give QVTTBMenuBtn a protected DrawTitle(HDC dc, bool pressed). It draws only the text, into a context the size of the button with its origin at (0, 0). The frame then comes from the same logic the standard button already uses, so the title doesn't grow a second copy of the frame drawing that could drift away from the buttons. Passing the pressed state in lets the text drop by one pixel exactly when the frame is sunken. The alternative the class shape suggests is to override the whole draw in the menu button, but that would mean keeping two frame implementations in step.

Several edge cases need care. In customise mode a title flagged pressed must still be flat, and its text must not move: it stays at 3 from the top, not 4. So the "pressed" that drives the text offset has to be the same effective state that drives the frame, not the raw style bit. Without cool look, hot changes nothing; the title keeps the normal raised frame. A disabled title in the plain look keeps its raised frame, and its text is drawn plainly in COLOR_GRAYTEXT rather than embossed. The title text contains "&Convert", so the mnemonic should be underlined the way DrawText does it without DT_NOPREFIX.

The test sets each case on title 1, "&Convert". It toggles QVT_TBSTYLE_COOLLOOK with ModifyBarStyleEx, sets customise mode, and swaps kTBHot, kTBPressed or kTBDisabled into the button style before forcing a synchronous redraw. It then paints the expected image itself in a memory DC sized to GetItemRect. That image is a face-coloured fill plus frames, listed outermost first, each one pixel further in. The top and left edges stop one pixel short, and the bottom and right edges take the full length. The cool look uses a single light/shadow frame, flipped when pressed. The plain look uses two: light over dark outside and face over shadow inside, flipped when pressed. The text is drawn with the bar's GetButtonFont, transparently, at (4, text_top). Every pixel is compared with the window, masked to 0xFFFFFF, and the first mismatch is reported so a failure points somewhere useful.

Building the reference from the stated measures, rather than from a stored image, keeps the test readable as a specification. It also doesn't break when system colours differ, since every colour comes from GetSysColor. SCOPED_TRACE names each case. The test must put things back afterwards: customise mode off, the original button style restored, and cool look turned on.

The test also writes two PNGs through the headless host: one after the last case, with the plain look and the title greyed, and one after restoring. That gives something to eyeball alongside the pixel assertions. The header change belongs with this, and the drawing code in the button and menu button sources still has to be reworked to use DrawTitle.